Inspecting a statement's bytes, which counts line feeds, notes bytes of 0x80 or above and flags unexpected control bytes, does the full set of vector comparisons on every sixteen-byte block. Yet ordinary text mostly consists of blocks with no byte below 32 at all. On large inputs this scan costs more than it needs to, and it runs on every statement read. The SSE2 path should be faster on typical text while giving exactly the same results as now: the same line-feed count, the same high-bit flag and the same other-control flag.

The SSE2 branch of InspectStatementBytes works in batches of up to 255 blocks. For each block it ORs the bytes into `high`. It keeps line feeds as per-lane byte counters by subtracting the compare result. It computes a below-32 mask, removes tab through CR and SUB from it, and ORs what is left into a vector `other`. After each batch the lane counters are summed with `_mm_sad_epu8`. The batch cap of 255 exists only so the byte-wide counters cannot wrap. All of this work happens even for a block of plain printable text, which is the common case.

The key observation is that every byte this path cares about, apart from the high bit, lies below 32. That covers line feed, tab to CR, SUB and the other control bytes. So I can compute the below-32 mask first (b equal to min(b, 31)) and skip the rest of the block when its movemask is zero. The OR into `high` must happen before that skip, because high bytes can sit in blocks with no control byte. Skipping such a block drops no line feed, since 10 is below 32.

For blocks that do hold a control byte, I count line feeds with a popcount of the compare's movemask. I also OR the movemask of the other-control lanes into a plain unsigned integer. This removes the lane counters, the 255-block inner loop and the SAD reduction, and with them any overflow concern. I could have kept the vector counters and only added the early skip. But the batching then stays as complexity protecting a counter that rarely moves, and a popcount on the few blocks that need it is cheap. `otherLanes` becomes a test of the integer against zero. `highBits` is computed as before.

`std::popcount` needs `<bit>` and C++20, so I have to check that the file includes it and that the project builds at that standard. The scalar fallback and the tail handling after the block loop should be unaffected, since the loop still leaves `p` at the first byte not consumed in whole blocks. I still need to confirm that the tail code counts the same categories.

Tests should compare the SSE2 path against the scalar results on several inputs. One is text far longer than 255 × 16 bytes with many line feeds, to cover what the old batching protected. Others are blocks with only tabs, CR or SUB, which must not set the other flag, and a single stray control byte such as 0x01, which must. High bytes should appear only in blocks free of control bytes. Line feeds should also sit at the first and last lane of a block and in the tail shorter than a block.